Depth ticks for the periodic isotherm window can grow enormous when the depth is large and has no trailing zeros (1000001, INT_MAX). A tick count that large can stall the window. The count needs a sensible upper bound, and ordinary depths must keep their current tick counts.

Today periodicDepthTicks divides the window height by ten until no trailing zero is left. It then returns twice that height, clamped only to the int range. A round depth like 45000 gives a small count. A depth such as 1000001, or INT_MAX, keeps nearly all its digits, so the function asks for a tick count in the millions, or INT_MAX itself. Whatever draws that many ticks probably hangs the window. Clamping to the int range only prevents overflow, not absurd values. The simplest fix is to keep the existing clamp and lower its upper bound to a named cap, maxDepthTicks. The lower bound stays at INT_MIN, so negative results pass through unchanged.

The cap must stay above the counts the existing tests expect, such as 34690 for 12345. I still need to check how callers behave near the cap. The new test should pin down three cases: 1000001 and INT_MAX both return maxDepthTicks, and INT_MIN still returns INT_MIN. The existing expectations, including zero giving 10, should keep passing unchanged. The test file also needs climits for INT_MAX and INT_MIN.